Runs with a grid wider than a compiled-in limit are refused today; an input deck with nx = 61, for example, fails its parameter checks. Grid dimensions should only need to be positive, so that larger models run without rebuilding. Invalid values must still be reported with their line number.

The parameter-check test currently expects nx = 61 to be rejected with "line 5: nx = 61". That only makes sense if the grid is held in storage sized at compile time. The material map test calls matnum.data.fill(9), which is probably std::array's member fill, and that fits with such fixed storage. I want the grid maps, IntMap and likely its siblings, to be sized from nx and ny at run time. Then the only rule left for nx is that it must be positive. I prefer this to raising the constant, because a larger cap still rejects some valid decks and makes every run pay for the biggest grid.

Once the data is a resizable container, the member fill call no longer compiles, so the test should use std::fill over begin() and end(). That works whatever the container is. The check on nx still needs to fail for values that are not positive. A test case with nx = -2 should pin down both that the check fails and that the message reads "line 5: nx = -2". The ny = 0 case keeps covering the zero bound. Callers that build these maps need a look so that they size them before use, including makematnum.